Output-configuration rules compare line-configuration details and line masks against bare numbers like 0, 1, 5 and 6, and against file-local masks. Each file keeps its own copy. These numbers should come from one shared, named source, so the rules stay readable and consistent across files.

Right now VariableKindForDetail and VariableKindForPort test the AC detail against kAcThreePhasePeDetail. That constant is defined as 6 in a header and carries a comment that only version-1 hardware accepts it. Elsewhere HasBothLineKinds checks detail == 1, 2 or 5. PhaseGroupOfDetail uses ranges 0–1 and 2–5. The normal and common line masks live as local constants in one file. Meanwhile the waveform and detail rules are moving onto a capability table, so the detail codes need one home. I'm putting them in a shared line-code header that the rules header includes. Then these functions can say kAcThreePhasePE, kAcSinglePhaseLN and so on, rather than raw integers.

A rename only works if every user moves together, so the controller's CheckSettings has to switch to the new name as well. Any remaining use of kAcThreePhasePeDetail still needs a grep. Tests should pin behaviour exactly. VariableKindForDetail must accept AC details 0 through the three-phase-PE value and DC details 0 and 1. VariableKindForPort must keep the current kind for three-phase PE. The phase grouping must match the old numeric ranges.